Every script function call pays for a by-name lookup of the "length" slot just to learn how many arguments the function declares. That is wasted work on a hot path. The declared count should come back as before, but far more cheaply, from the runtime that built the function.

Today DeclaredLength calls Variable_FindSlot(function, "length") on every call, reads that map cell if it holds a real, and otherwise falls back to JS_GetProperty. The slot search is repeated for every call even though the answer only changes when the instance name tables change. The VM also reaches into object internals here that belong to the script-object side. So I'm moving the logic behind the g_VMScriptObjects hooks table. The VM side just asks declaredLength and answers 0.0 if no hook is installed.

The real implementation lives with the interpreter hooks. It caches the slot of "length" from Variable_FindInstanceName and looks it up again only when Variable_InstanceNamesVersion changes or no slot has been found yet. It skips the direct cell read for the global object, whose named cells probably don't follow the instance-name slots. Any non-real cell still falls back to JS_GetProperty. The hook still has to be wired into JS_InstallInterpreterHooks. Tests should pin down the declared length for functions of different arities, a correct answer after new names are registered, and the fallback when the cell isn't a number.